Hand-edited Yuvo.ini values are not handled consistently today. An empty LIMITDAY or LISTENPORT quietly falls back to the default and nothing is said. A LIMITDAY below its range is cut to the lowest value rather than falling back to the default. The connection sections (CONNECTNUM, REC1 and onward) are read without telling the user which sections the node cannot use as written. Every value the node cannot take as written should be reported with its key and what was found. The file should keep what the user typed until the setting is changed in the system settings.

Today readHeldInt reads the key with readText and treats a trimmed-empty value like an absent key, returning the default silently. Anything else that is no whole number falls back to the default. A number outside the range is passed through v.clamp when clampOutOfRange is set, so LIMITDAY=-1 becomes 0, as the existing test case expects. The trouble is that readText cannot tell "no such key" from "key present but empty". To separate them I need a reader that returns nothing for an absent key. Using a line end as the default does this, because a value can never hold one. An absent key stays silent. An empty value is said and held, with its own wording ("に値がありません"), in a small helper that also words the out-of-range and not-an-integer cases.

For the range I am narrowing clamping to the upper side only, so the flag becomes clampAbove. A value below the minimum, such as a LIMITDAY of -1, now gives way to the default, because a negative day count is more likely a typo than a wish for the smallest value. A huge LIMITDAY is still cut to its maximum. LISTENPORT never clamps: 0, 70000 or "0x10" (no decimal whole number) all fall back to 42000. In every case the held value keeps the file's text, so writeSetting leaves it alone until the user changes it. I also need to update the header comments to describe this.

The connection sections need the same care, so I am adding readConnectionRows. A CONNECTNUM that is absent, empty, no whole number or negative gives no usable count. In that case the reader takes whatever REC sections exist among REC1..REC10, and m_keepConnectionSections keeps the file's connection part untouched. m_rowsRead together with rowsAsText lets me tell later whether the rows really changed before anything is rewritten. Several things are said: such a count, a count above 10, missing sections within the count, and sections skipped for lacking NAME, TRS, or the SKYPEID or HOSTNAME their carrier needs. Rows with an unknown carrier, and TCP rows whose HOSTNAME is not a usable host and port, stay rows but are never dialled. The connection side probably needs a check before every dial, and the TRS text should be taken whatever its case.

For tests, the LIMITDAY=-1 case should now expect 3. A new test should cover an empty LIMITDAY being said, a port like "0x10", an absent CONNECTNUM that falls back to the sections present, a non-numeric CONNECTNUM with gaps, and odd carrier or host rows that are kept. It should check the notice count and keywords, the values kept in the file, and the CONNECTNUM written once a row changes.